On machines without a GPU, including the Xvfb display the test suite runs under, every web page is drawn through GL, which falls back to llvmpipe. That maps tens of MiB of driver code into the process and compiles shaders at startup. Any window that has held a GL-drawn view stays in texture composition, so each full repaint uploads the whole window. The pages are plain documents and need none of this. They should be drawn in software by default, with no GL driver loaded. An environment that explicitly asks for a rendering backend should still get it.

Today a page lives in a frameless window of its own laid over its pane. That keeps the main window from ever holding a web view, because a window that once held one stays in texture composition. This arrangement softens the cost of GL drawing, but the GL drawing itself stays. Under Xvfb, with no GPU, it goes through llvmpipe. The comment in the new code puts llvmpipe at some 60 MiB of mapped code, plus shader compilation at start and a full upload of the window's texture on each repaint. Nothing in these pages needs GL. Qt's software scene graph can draw them into the window's own image, and the engine then composites in software too.

The choice of backend has to be made before the QApplication exists, so it belongs next to WebSchemes::registerSchemes() in each main: the application, the test runners, the tools. I'll make it a small function, WebRendering::chooseSoftware(). It sets QT_QUICK_BACKEND to software unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set. Setting only the Quick backend would still let the xcb platform load its GL integration, and the driver libraries would come with it. So when nothing else draws with GL, it also sets QT_XCB_GL_INTEGRATION to none, but only if that variable is unset. That setting sits inside the same branch, after the early return. An environment that picked a scene graph backend therefore keeps whatever GL integration it had, and never gets "none" imposed. A per-view or per-profile switch would not work as well: the decision is process-wide in Qt, and environment variables are also the knob users already have.

The edge cases map to cases in a table-driven test. With nothing set, the result is software and none. With only QT_XCB_GL_INTEGRATION=xcb_glx, the result is software, and xcb_glx is left alone. With QT_QUICK_BACKEND=rhi, that value stays and the integration stays unset. With QSG_RHI_BACKEND=opengl, both stay unset. With an explicit software backend, it is kept and the integration is untouched. The test has to save and restore the three variables, because the process was already started with the function applied.

The main behavioural test checks that drawing actually happens. It shows a MainWindow with a WebPane and loads a tiny HTML heading. Once the pane is shown and has had a few frames, it grabs the screen over the view. More than half of the pixels should be pure white; the pane beneath is grey. Some pixels should be dark, which is the heading. Then it reads /proc/self/maps and lists mapped files that look like GL drivers: names containing _dri.so, or starting with libLLVM, libGLX_mesa, libEGL_mesa or libgallium. That list must be empty, and it is printed on failure. The test asserts the xcb platform first, since otherwise the check means nothing.

The file's header comment needs rewording. The texture-composition trap now applies only when an environment asks for GL, and by default no GL driver is loaded. The page-window arrangement stays, because it still matters in that case.

The benchmark that compares composition costs should be able to measure the same setup. I'll give it a --software-drawn flag that sets the same two variables before its QApplication is constructed. It should mirror chooseSoftware(), so its numbers reflect what the application actually does.